The command-line tool reports failures by throwing UsageError and FileError exceptions across its commands. Staged standard input and output should report a failure as a returned value, so callers see explicitly which steps can fail. This also keeps the exit codes unchanged: 2 for usage mistakes, 1 for file problems.

Today StagedFiles::Input throws FileError when standard input cannot be copied into the temporary folder. Stage throws when mkdtemp fails. Output throws when copying the staged file to standard output or to a non-regular target fails, and it expects the `write` callback to throw too. The header relies on exceptions that the arguments header declares, and the command code probably sits inside a try block to turn them into exit codes. With the move to a shared outcome header, I want Input and Stage to return Result<std::string> and Output to return Outcome, which carries file errors. The `write` callback also becomes a function returning Outcome.

The main subtlety is in Output. A failed Stage, or a failed `write`, must return early and pass that failure on unchanged, so no partial copy is attempted. When staging is not needed, the result of `write` goes straight back to the caller. On success it returns an empty Outcome. Callers such as Specialties must check the result instead of relying on unwinding. Tests should pin down that an unreadable standard input and a failed copy to a target both give a file error whose message keeps the current wording.